When a Postgres or SQLite error is raised as EOracleError, the message is only the raw driver text, which is often terse or cryptic. Users need a clearer, kind-specific message for these errors. Row-lock conflicts should keep their current text.

Today the Postgres raise path maps SQLSTATE 55P03 to kOraRowLocked and 23505 to kOraUniqueViolated. It leaves every other state at code 0, then throws EOracleError with the driver's UTF-8 text converted by win32::Utf8ToAnsi. The SQLite raise path does the same from the extended result code. So what the user sees is whatever the server or engine printed, with no sense of what kind of failure it was. I want the message built from the error kind, meaning the SQLSTATE for Postgres and the extended code for SQLite, together with the original text. The mapping belongs in a shared drivers header, ErrorKinds.h, as PostgresErrorMessage and SqliteErrorMessage. That way both drivers classify errors the same way instead of each carrying its own switch.

Row-locked errors are the exception. Callers probably detect them and retry or report them, so I pass their text through untouched. Unique violations and code-0 errors get the new message. The conversion through Utf8ToAnsi and the detail argument stay where they are, and so does the code passed to EOracleError. I still need to check whether anything parses the message for unique violations. Tests should pin down three things: 55P03 and SQLite busy-conflict keep the raw text, 23505 and an unmapped state get the composed message, and the error code is unchanged in every case.